The three numeric line edits (the plain number field, the frequency field and the seconds field) each carry their own copy of the same state: current value, minimum, maximum, arrow-key step and whether arrows are enabled. Each also repeats the same range, step, clamping and Up/Down logic. Any fix has to be made three times and the copies can drift apart. I want that logic to live in one place, shared by all three fields. Their public methods, signals, formatting and clamping and arrow behaviour must stay exactly as they are today.

Today `VTDoubleLineEdit`, `VTFrequencyLineEdit` and the seconds edit each declare five private members: a value, `m_increment`, `m_arrowKeysEnabled`, `m_minimum` and `m_maximum`, with the limits defaulting to `lowest()` and `max()`. Each has its own out-of-line `setRange` and `setIncrement` that only assign those members. Clamping goes through a free `clampedDouble` helper in the anonymous namespace. Arrow handling goes through `arrowStep`, which returns +1, -1 or 0, and each `keyPressEvent` then computes value plus step times increment. The frequency edit differs only in holding a `Frequency` and unwrapping `.hz` before clamping.

The problem is plain duplication, not a bug. The three widgets really do share one model, "a double with a range and an arrow step", and only differ in how they format text and which signal type they emit.

A common base class looks tempting, but these are `QLineEdit` subclasses whose `editUpdated` signals have different parameter types (`double` versus `Frequency`). Pulling them under one QObject base would mean fighting moc over the signals, and a template cannot carry `Q_OBJECT`. A plain value struct held as a member avoids all of that. Each widget keeps its own signals and formatting and delegates the shared state to the struct. I'll give it `clamped`, a `stepped` that takes the key event and writes the candidate next value, and `setRange`/`setIncrement`. The widgets' own `setRange` and `setIncrement` become inline forwards, so callers see no difference. The header then needs only a forward declaration of `QKeyEvent`.

Behaviour has to match exactly. `clamped` checks the minimum first and then the maximum, just as `clampedDouble` did, so an inverted range still yields the maximum. `stepped` deliberately does not clamp: the widget passes the result to `setValue`, which clamps, just as the old `setValue(m_value + step * m_increment)` did. `stepped` reports whether `arrowStep` returned non-zero, so with arrows disabled, or on other keys, nothing is emitted and the event falls through to `QLineEdit` as before. The NaN rejection in `editChanged` stays in the widget. For the frequency field I now store raw hertz and rebuild a `Frequency` in `frequency()`. The old code already built a `Frequency` from a clamped double, so that constructor exists. Still, I should check that nothing relied on other state inside the stored `Frequency`. Changing the range still does not re-clamp the current value, which matches today.

Beyond the header, the source file loses `clampedDouble` and the three pairs of setter bodies. `setValue`, `setFrequency`, the seconds `setValue`, the three `editChanged` slots and the three `keyPressEvent` overrides all have to switch to the struct. `arrowStep` stays in the anonymous namespace and is used by `stepped`. Since the public API is unchanged, callers should need no edits, but a build will confirm that.

Tests should pin down a few things. `clamped` returns the bound for values below the minimum and above the maximum and passes values in range through unchanged. `stepped` returns false with arrows disabled, and with them enabled gives value plus or minus one increment without clamping. At the widget level, pressing Up at the maximum leaves the value at the maximum and still emits `editUpdated`, and `frequency()` round-trips a value set through `setFrequency`.